Processing today writes only Sound Check (iTunNORM) data, so players that read ReplayGain ignore the levelling. Users want the ReplayGain tags written from the same analysis, under a remembered preference. They also want to turn it on or off for a single command-line run (--replaygain / --no-replaygain) without changing what is saved.

The preferences class holds persisted settings behind `_lock` and reads them through keyed accessors. There is no notion of ReplayGain at all. I want a stored key that can be absent, so `replayGainSetting` returns -1 when the user never chose and 0 or 1 otherwise. Then `writesReplayGain(folderLibrary)` can fall back to a default based on the library kind: on for a folder of music, off for a player's library file. The CLI needs a one-run override that must never reach the file, so I add a plain member, `_replayGainForRun`, starting at -1 and guarded by the same mutex.

The override wins over the setting, and the setting wins over the default. I take the lock only for the member read, then call `replayGainSetting`, which locks on its own, so the mutex is never held twice at once. The writer currently passes false as the library kind; whether it should depend on the model probably needs a look later. Tests should pin the precedence: override beats the stored value, the stored value beats the default, and the default follows the argument when the key is absent. They should also check that `setReplayGainForRun` leaves the stored key unchanged.